If the version check throws while the test closes it mid-fetch, the exception escapes the worker thread and the whole test binary aborts. Instead, a throwing check should show up as an ordinary failure of that one test, with the exception's message, so the other tests still run and report.

Right now closeWhileFetching starts a std::jthread whose lambda assigns check.gf_checkVersions() to result. Nothing around that call catches anything. Closing the check while it is fetching is exactly the moment it may throw, for example over an aborted transfer. An exception leaving a thread's function calls std::terminate, so the run dies without a readable test report. Catching in the main thread is not an option, because the exception never crosses the join.

So I wrap the call inside the lambda in a try that catches const std::exception& and reports it with ADD_FAILURE(), passing e.what(). ADD_FAILURE does not return early, so it is fine inside the lambda, and it records a non-fatal failure that still goes to the current test. When the check throws, result keeps whatever value the caller gave it, so callers should probably not trust it in that case. Exceptions that do not derive from std::exception still terminate, which is acceptable here. The file needs <exception>. The test's existing expectations stay as they are.